Large WebP files are slow to turn into small outputs. A big JPEG is already decoded at a reduced size when only a small output is needed, but a WebP is always decoded at full resolution first. WebP should get the same saving. The finished output must stay the same: correct size and correct picture, and no new report entries.

Today, HEIF and RAW have their own decoders in DecodeSource. Every other format goes through FreeImage_Load with the caller's flags, and WebP then gets its metadata attached. DecodeMarked computes a reduced-scale request only when the format is FIF_JPEG, the rotation is a quarter turn and a declared width is known. JpegScaleFlags packs the requested size into the upper half of the flags, and FreeImage then picks a 1/2, 1/4 or 1/8 scale. WebP never gets such a request, so a 1600-pixel WebP is fully decoded even for a 160-pixel thumbnail.

I want to reuse the same flag channel rather than add a new parameter. DecodeMarked should also fill it for FIF_WEBP. In DecodeSource, when the format is WebP and the upper half is non-zero, a new reduced decoder (webp_reduced) asks libwebp to decode at that size directly. It still attaches the WebP metadata. If the reduced decode fails, I fall back to the full FreeImage load. That fallback should pass flags 0 for WebP, because the JPEG scale bits mean nothing to FreeImage's WebP loader and should not reach it. Output sizes are fitted from the header's full size, so they do not depend on the decode scale.

The test should build a 1600×1200 picture that is light on the left half and dark on the right, convert it with cwebp, and process it to 160×120. It then checks the output dimensions, checks that the left side is still light and the right side dark (so a reduced decode must not flip or shift the picture), and checks that the report stays empty.